The status operation page and the status condition page each carry an identical hand-written switch. It routes the item-combo changes and the two rename buttons. This duplicated dispatch can drift apart between pages. The operand controls should answer these commands in one place so every status page behaves the same.

Today cStatusOpPage::OwnCommand switches on IDC_LEFT_ITEM and IDC_RIGHT_ITEM. For either, it accepts only CBN_SELCHANGE and calls OnItemChange(id). It also switches on IDC_LEFT_RENAME and IDC_RIGHT_RENAME, accepting only BN_CLICKED and calling m_Operands.Rename(this, left). cStatusCondPage repeats the same block, apart from the op page's comment. Both pages already delegate renaming to cStatusOperandControls, which owns those controls. So the dispatch belongs there too, and the pages only supply their own item-change rules.

I'll give cStatusOperandControls a templated OnCommand that takes the page, id, code and a callable. It is true only when it handled the command. The ids become static members defined in the .cpp, so the header doesn't need condition_rc.h. A callable rather than a virtual keeps the page's OnItemChange private to the page. Behaviour must stay identical. A wrong notification code on a known id still returns false. Unknown ids return false. The callback gets the combo's own id, so the left and right sides stay distinct. A test should cover both sides and both wrong codes. The comment about names being saved at shutdown stays on the op page.